A list declared with the vscroll attribute in a window definition gets no scroll bar today. The attribute is read but never reaches the built list. Such lists should show a vertical bar when their rows don't fit. Clicks, the wheel and drags on the bar should scroll the rows, as the form author asked.

In addControls, each built control picks up what applies to its kind from its ControlDefinition. Edits get their picture, buttons get their value, and lists get their format through view().setFormat, with error 529 if the format fails to parse. Nothing passes ControlAttr::VScroll to a ListControl, so a list declared with a bar is built without one. The fix is to tell every list whether its definition has VScroll, whether or not a format is given. So I pull the dynamic_cast out of the if-initializer, call setVerticalScrollBar on the list, and leave the format check and its 529 error as they are. I pass the flag both ways rather than only setting it when present, so the definition alone decides.

The bar itself lives in the list. The list reports it through scrollBar(), which is empty when the rows fit, and the painter draws it. Tests should pin the details down on the scrolling list form. The bar should appear only with more rows than fit and take one column from the row width. Arrow and track clicks should raise ScrollDown/PageDown/PageUp/ScrollUp without moving the selection, and wheel and drag input in a headless session should reach the list.